The screenshot program still refers to the main window, its pages and its dialogs by meaningless designer names such as TForm1, Edit4, CheckBox9, BitBtn18, Listview1 and PageControl1. The window and dialogs are being reorganised into named pages with readable members, and the unit tests are moving to those names, so this program must follow or it stops building. It should still take the same set of pictures. Also, the add-a-tag dialog stays open after its picture, which can let the preview picture capture the wrong dialog. That should not happen.

Today main builds a TForm1 with the platform. It then builds a TForm2 that is handed *form.BitBtn18 and a TForm3, and wires both into the window through SetDialogs. It switches off FormStorage1 so the user's settings are neither shown nor overwritten. It puts the folder argument into Edit4 and selects the first row of Listview1. Next it walks every page of PageControl1 and saves a picture of each, returns to TabSheet1 and grabs the whole screen. After that it shows each dialog with sample text in Edit1 and Memo1. SavePreview ticks CheckBox9, types an artist into Edit10, polls for the preview dialog while it clicks btnPreviewMass, and unticks the box afterwards.

The window is being restructured, and all of these members go away. The folder editor, the page container and the settings storage become folderEdit, pages and settingsStorage on TMainWindow. The file list and the Mass page's controls become members of browsePage and massPage. The dialogs become TAddTagDialog with nameEdit and valueEdit, and TAddWordDialog with wordEdit. The tests in the other files already use these names, for example browsePage->saveButton, massPage->RowCheck(TTagField::...) and massPage->runButton. This program has to match them exactly. The Mass page's artist row is reached through RowCheck and RowEdit with TTagField::Artist, not through a numbered checkbox and edit. That makes it clear which field the preview changes. TAddTagDialog is now built from just the parent and the platform, so I stop passing the save button. How the dialog reaches that button now is something I should confirm in its own code, not assume.

Renaming alone should leave the pictures the same, with one caveat. The page file names come from page->objectName(). If the pages' object names changed with the restructuring, the output file names probably change too. Anything that looks for those files would then need a look.

There is one behavioural fix to make while I'm here. After the add-a-tag picture, addTag is left visible, whereas addWord is hidden after its picture. The poll in SavePreview looks for a dialog and rejects it. If addTag is still showing, it is probably what the poll finds, so the preview picture would show the wrong window and the real preview might never be rejected. I'll hide addTag right after saving its picture, with a comment that says why. I'd rather do that than make the poll more specific, because it keeps the two dialog pictures symmetric and leaves SavePreview simple.

This program has no unit test of its own, so the check is to build it and run it against an output folder, once without and once with a music folder. I want to confirm that every page still gets a picture and that screen.png and both dialog pictures appear. With a folder given, dialog-preview.png must show the preview of the artist change and not the add-a-tag dialog. No file in the music folder may be changed, since the preview is cancelled.